A movement multiplier of 0.5 is refused today with "Must be greater than 0", even though half-weighted movements are real. The maximum-score sums also round each multiplier to a whole number, so 0.5 counts as nothing and 2.5 counts as 2. Multipliers should be accepted and summed exactly as stored. The test editor's Validate, the library's logic check and the score sheet should all agree on one total.

Right now wholeMultiplier rounds with std::nearbyint, ties going to even. checkMultiplier refuses anything that rounds to 0 or less, and that includes 0.5. The maximum-score sum multiplies maxMarks by the rounded multiplier, as the starter-library test does as well. A stored 0.5 therefore either cannot be typed or is miscounted. I'll drop the rounding completely. The check should refuse only a value of 0 or less as typed, so "0.0" and "-2" are still refused, and the above-4 warning stays. The sum becomes a single function that takes the movement list and adds MaxMarks × Multiplier without rounding anything.

Summing binary fractions leaves noise: thirty 0.1s do not come out to 3 exactly. So I round the final total once to six decimal places. Typed coefficients have only a few decimals, so this loses nothing real. For messages I want a text form that trims trailing zeros, giving "15" and "10.5". I also want an exact match against the integer maxScore, so a total of 10.5 never passes as 10. Every place that called wholeMultiplier has to move to the new function, starting with the starter-library test. The tests should cover 0.5 accepted and 0.0 refused, halves counting as stored, 1.5 plus 2.5 giving 40, a half total not matching, and tenths summing to 3.